Links that should leave the app for the system browser are not always handed off. A link to a new window inside a frame from another site does nothing. So does a link the user opens in a new tab by middle click, Ctrl click or the context menu: the address never reaches the system browser. Only links from the main page's own frames work today. Both cases should open the address externally, under the same rules as existing new-window links. Windows a page opens on its own must still not launch the browser.

Right now HandleEvent sends Page.windowOpen to OnMainSessionEvent only when the event arrives on mainSessionId_. That handler opens the URL externally if userGesture is true and MayOpenExternally allows it. Target.targetCreated and Target.targetInfoChanged go to the same place, CloseBarredDevtoolsTarget, which only closes devtools targets. OnAttached treats an "iframe" target like anything else: it releases the target if it was waiting and does nothing more. So two paths are missed. First, a cross-site frame runs in a process of its own, and its Page.windowOpen would arrive on that frame's own session. We never attach to such frames on the main target, so the event never reaches us. Second, a middle click, Ctrl click or "open in new tab" makes the browser create a tab directly. No Page.windowOpen is raised, and the tab only shows up as a targetCreated.

For frames, I'll turn on Target.setAutoAttach with flatten on the main session right after AdoptMainTarget sets it up. I'll do the same on each iframe session, so nested cross-site frames attach too. waitForDebuggerOnStart is false because nothing has to be installed in a frame before it runs, and that avoids holding frames at start. When an "iframe" target attaches, I'll record its session in a new frameSessions_ set and send Page.enable on it so windowOpen events flow. Target.detachedFromTarget will erase the session from the set, and the existing main-session check stays. HandleEvent will route Page.windowOpen from a known frame session to a shared OnWindowOpen. OnMainSessionEvent will call the same function, so the userGesture rule, which keeps a frame from opening the system browser in a loop, applies in exactly one place. Events on unknown sessions stay ignored.

For user-opened tabs, I'll split targetCreated from targetInfoChanged. A new OnTargetCreated still calls CloseBarredDevtoolsTarget. After that, if the target is a "page", has no openerId, isn't the main target, and the main target is already known, it passes the url through MayOpenExternally and opens it. A window a page opens by script carries an openerId and has no address yet, so the opener check tells the two apart. The comment's claim that such a tab is closed as a popup I'm taking on trust; the existing popup handling still needs a look to confirm it closes these. I'm leaving targetInfoChanged alone, because reacting to it would open the address again every time the tab's info changes.

For edge cases, an empty url has to be rejected. I expect MayOpenExternally to refuse it and the app's own origin, but I should check that. Before the main target is adopted, mainTargetId_ is empty, so the app's first window is never taken for a user tab. A frame session that detaches should stop counting, or a later event reusing that id could open something.

For the header, I need declarations for AttachFramesOf, OnTargetCreated and OnWindowOpen, plus the frameSessions_ member. Existing tests that build targetCreated events need an openerId by default, so they keep their current meaning.

The tests should cover these. A targetCreated page with no opener opens a normal external URL but not an app-local one or an empty one. Attaching an iframe sends Page.enable, then setAutoAttach, then runIfWaitingForDebugger, in that order on its session. A gestured windowOpen on that session opens once. The same event on an unknown session does nothing, and after detachedFromTarget the frame's events are ignored.